The short notice that appears under a field (for example, after pasted text was cut to fit) is placed using only the bounds of the whole window. When the field sits inside a scrolling page, the notice can cover the page's vertical scroll bar or run past the page's visible edge, especially for fields near the right side. It should stay wholly inside the visible page that holds the field, clear of its scroll bar, wherever the field stands. A regression test should pin this down for fields on the left, in the middle and near the right.

Today the notice sizes and places itself against its parent window. Its width is max(200, min(720, window width minus the field's left edge minus 8)). Its x is clamped between 0 and the window width minus that width. Its y stays below the field if it fits in the window's height, and otherwise flips above the field, floored at 0. None of this knows about a QScrollArea between the window and the field. On a page with a vertical scroll bar at the right edge, the window's width reaches past the viewport, so a notice under a right-hand field lands over the scroll bar. The max(200, …) floor can also make the notice wider than the room left. The fix is to work out the visible area that holds the field (probably the nearest scroll area's viewport, mapped into the window, and the whole window otherwise). The width, the clamp on x and the above-or-below choice should all use that area's edges. The width also needs a final min against the area's width, so the 200 floor can never push it out.

The edge cases matter. A field partly scrolled out of view needs the y fallback floored at the area's top, not at 0. A field far right needs x clamped to the area's right edge minus the width, and that only works once the width is already capped to the area.

For the test I build a window whose layout holds a QScrollArea with taller contents and the vertical scroll bar forced on. I place a QLineEdit at x 20, 300 and 600 near the bottom, call fieldNotice with a long Catalan message, find the "avisoCampo" label, and check two things. Its geometry must lie inside the viewport's rectangle mapped to the window, and it must not meet the vertical scroll bar's rectangle. I print the geometry when the check fails.